The test for leftovers from a killed game creation puts the same "meio feito" text into all three leftover files, including the `jogo.gv.a-criar` hold. A real interrupted creation probably leaves that hold empty. The setup should match what is really left behind, so the load and new-game paths are checked against realistic state.

In `WhatKilledLoadsAndNewGamesLeaveGoesOnceNoWindowHoldsIt`, each pass calls `repor_estado()`. It then writes "meio feito" into `jogo.gv.a-criar`, `jogo.gv.a-cifrar` and `jogo.gv.a-cifrar-journal`, and may have another window take the hold with `db::Bloqueio_Jogo::tomar_obra` on `jogo.gv.a-criar`. That treats the hold like one of the half-built files. But `.a-criar` plays a different role: it is the hold the making took, while the other two are what it built. A killed making probably leaves the hold as the lock created it, likely empty, not filled with partial data. If the hold code ever reads or trusts that file's contents, the junk text could make the test pass or fail for the wrong reason.

So I create `jogo.gv.a-criar` with a bare `std::ofstream` and keep writing "meio feito" into only the cipher file and its journal, with a comment saying why they differ. The loop over `seguintes` and `segura` is unchanged, so the test still checks both cases: with another window holding the file and without. I should still check how `tomar_obra` treats an existing empty file, to be sure the `segura` case sets up what I expect.